When a note window closes, it asks the window manager which workspace it is on while the note files are still locked. A slow reply then holds the lock for everyone else. The question should be answered before the lock is taken. It should still be asked fresh at each retry.

Today `noteWorkspace` calls `platform::workspacePlace(this)` inside the options change it hands to `NoteFiles`. `writeBack` passes that change straight into `closeNow`, so the query runs inside the locked section. Any round-trip to the window manager therefore lengthens the time the files are held. I'll split the query from the edit. `workspaceNote` asks for the place up front and returns a change that only captures the answer. It keeps the same three outcomes: a single workspace resets `note.workspace`; more than one with a known workspace stores it; anything else leaves the value as it was.

I could capture the change once in `Form_Unload`. But a move to another workspace during a busy wait would then be lost, unlike `place`, which is asked at each try. So `writeBack` takes a function returning `OptionsChange` and calls it before `closeNow` on every attempt. The header comment needs to say both are asked before the lock. `writeBackNow` keeps a plain change and is given `workspaceNote()` directly. A test should confirm that all three workspace outcomes still hold, and that the query happens once per retry, outside the lock.